PlaySound sometimes plays a valid wave file only in part, or not at all, because QSoundEffect does not handle every wave layout. Such files should play in full. Files that are not regular files, or that are larger than the sound size limit, should not be played as given; they should fall back to the alarm sound and then the beep, as broken files already do. Users need their chosen alarms to sound reliably.

Right now SoundPlayer hands the path straight to the backend. It checks only that the file exists and that its header looks like wave, and it relies on a later backend error to switch to Data/alarm.wav and then the system beep. Some wave files have a valid header but their chunks are laid out in a way QSoundEffect does not play whole, so the result is silence or a partial sound with no error. Nothing bounds the size, and nothing rejects a pipe or device. My plan is to read the head of the file with the new readRegularFileHead. It refuses the same files readRegularFile does, including one over FileLimit::sound, and it reports the whole file's size. I then look at the chunks to decide whether the file plays as it is.

If it does not, playablePath writes a rearranged copy into a QTemporaryFile held in m_copy. Keeping that file as a member keeps the copy alive while it plays. Resetting it on the next sound, on stop() or in the destructor removes it. I considered rewriting the file in place, but the user's file must stay untouched. Tests should check that over-limit files and non-regular files fall back to the alarm, that a file with an awkward layout plays through a copy, that the copy is gone after stop() or the next play, and that plain files are not copied.